The Mars-GRAM fit that the bundled Mars atmosphere is built from is written out twice. The table generator has its own molar mass, heat-capacity ratio, temperature polynomials, pressure exponentials and switch heights. The test that checks the bundled table against the fit retypes the same numbers inline. The US 1976 reference model also sits among the generator's internals. If someone edits a coefficient in one place, the test can end up checking the table against a different fit. I want each reference model to have a single definition that both the generator and the tests use.

Today the Mars section of this generator holds the whole fit as file-local constants: the molar mass 43.34 and ratio 1.30, two six-term temperature polynomials with their switch at 75 km, and two exponential pressure fits with their switch at 15 km. Next to them sit a local Horner routine, `Polynomial`, and a small `ExponentialFit` struct. The Mars test in the document suite carries its own copy of those coefficients. It also computes the gas constant as 8314.46/43.34, while the generator goes through `SpecificGasConstant`, which is built on a separately declared `kMolarGasConstant` of 8.314462618. The two definitions already disagree in the last digits. Nothing ties them together except care.

The cause is plain. The fit is reference data, but it lives inside the tool's implementation, so the test cannot reach it and copies it instead. Ussa1976 has the same problem: it sits in `plumora::tools` next to the generator.

I want a small verify layer. `verify/Ussa1976` moves into `plumora::verify`, and a new `verify/MarsGramFit` header holds the raw fit. That header carries the lower and upper temperature coefficient arrays and the temperature and pressure switch heights. It also carries the pressure fits as a type with an `LnAt(z)` method, the heat-capacity ratio, a gas constant function, a temperature evaluator `FitTemperature`, and a plain `MarsGramDensity` for the test to compare against. `kMolarGasConstant` moves there as well, and the tools header that holds the banded heights simply re-exports it with a using declaration, so existing callers in the tools namespace still compile.

I could instead expose the generator's smoothed functions to the test. I won't. The test has to compare the bundled table against the raw, unsmoothed fit, not against the generator's own output. So the verify layer holds only the published fit. The smoothing choices stay in the generator: switching temperature where the two polynomials cross, found by bisection over the 5 km below the switch, and blending ln p linearly over a 2 km half-width around 15 km.

With the shared header, `MarsTemperatureCrossing` and `MarsTemperature` call `FitTemperature`. `MarsPressure` takes a weighted blend of the two `LnAt` values, which is the same arithmetic as the old log(p0) − k·z. `UpperPressureWeight` reads the shared pressure switch. `MarsConstants` takes its gas constant and ratio from the verify header. I need to check that `MarsGramGasConstant()` computes the same value `SpecificGasConstant(43.34)` did, or the planet constants will drift slightly. The test compares c1·c2 to 1e-3, so a small drift is probably harmless, but I'd rather the value stay the same. The US 1976 moved file also gains a public `GeometricHeight` and now takes its layer table from the header as `kUssa1976Layers`. The Earth table simply calls `verify::Ussa1976`. The build files need the new verify sources linked into both the tool and the test target, and that still needs a look.

The edge cases sit at the switches. The raw fit switches temperature at exactly 75 km and pressure at exactly 15 km, while the generator switches at the crossing and blends pressure. The test heights 14990, 15000, 74990 and 75000 m fall right at those boundaries and keep their 5 % tolerance. I need `MarsGramDensity` to use `h < switch` in the same direction the old lambda did, so those heights compare against the same side of each fit as before. The test should still pin the constants product and those density ratios from 0 to 170 km. It now reads every number from the shared header, so changing a coefficient will move the generator and the test together.